The main window always opens at a fixed 1180 × 720 and cannot be resized. On small screens, such as netbooks at 1024 × 600, part of it falls off the screen and cannot be reached. It also has no close button, which surprises people. It should open at the usual size where that fits and otherwise fill the screen. It should stay resizable down to a sensible minimum, and the close button should behave like quitting, so no results are lost. Menu commands that do nothing in the current phase of a game should be greyed out rather than silently ignored.

Right now the constructor strips the window down to title and minimise hints and calls setFixedSize with fensterBreite × fensterHoehe. That is 1180 × 720 whatever the screen. On a 1024 × 600 display the lower buttons and the answer field sit below the edge, and the user cannot shrink the window to reach them. The close button was dropped on purpose, so that leaving always goes through the menu and saves. QCloseEvent is already included, though, so a closeEvent that runs the quit path can carry that duty instead. I still need to check that it really asks and saves the way Beenden does.

For the size, I take the available geometry of the window's screen and subtract a generous guess for the frame and title bar, 16 × 48. I resize to the usual size bounded by that free area. If it doesn't fit in either direction, I also set Qt::WindowMaximized so the window manager fills the screen properly rather than relying on my guess. The minimum size is 800 × 480, which still leaves room for frame, title and a desktop panel on a 1024 × 600 screen. Once the window can get narrow, the header label KopfZ must not force it wider, so its horizontal size policy becomes Ignored. Its texts should fit the minimum width, and that is worth checking by eye. The question text may now be taller than its area. So it lives in a scrolling frame, MittelRahmen, which gets the same paper colour as MittelZ. Each new question scrolls it back to the top with ensureVisible(0, 0). Otherwise a long earlier question would leave the next one scrolled halfway.

The menu problem is that every QAction stays enabled all the time. During an exercise, choosing something like changing the player name or deleting a hall of fame entry either does nothing or gets in the way. The controller should decide this, not the window. So I tag each action with a numora::Befehl when it is created, keep the pairs in a vector, and after anything that might change the phase I ask steuerung_.befehlAktiv for each one. I still need to check how befehlAktiv classifies each Befehl against the controller's phases.

The harder part is catching every moment the phase can change. Sprinkling refresh calls into each lambda would be easy to forget. Instead I wrap most controller entry points in a small handler template that runs the command and then refreshes the menu. That covers the buttons, Return in the input field, the menu actions themselves and the deferred viewDidAppear. Some changes don't come through a wrapped handler. The dialog-finished callback, the Shift-key flagsChanged path in eventFilter and the end of the constructor after viewDidLoad each refresh the menu explicitly. The 1500 ms timer for the sound setup is left unwrapped because it does not touch the game phase.

Two smaller things go along with this. The view interface gains eingabeMarkieren, which selects all text in EingabeF so the controller can highlight a wrong entry. schreibeAntwortfeld now only sets the plain text. The old wrap-mode switch for words over 1000 characters goes away from that method. I still need to confirm the answer field does not fall back into quadratic wrapping for very long foreign text.

Tests should cover three things. First, that after each phase transition driven through the wrapped handlers the enabled state of every action matches befehlAktiv. Second, that the window respects the 800 × 480 minimum and never exceeds the available geometry minus the frame allowance on a small screen. Third, that closing the window goes through the same confirmation and saving as Beenden. A test on a screen smaller than 1180 × 720 should also check that the window comes up maximised.